Turning an imported mesh into a scene object takes several separate steps at each call site today. The caller has to copy the name, position and orientation out of the import record, set the shape and its identifiers, and pick the module or placed-object flag. That repeated setup is easy to get wrong. Importing a mesh as a module or as a placed object should instead produce a fully set-up CZorObject2 in one step.

Right now CZorObject2 has a single constructor. It takes only the device, sets the world matrix to identity and adds a reference to the device. Everything that comes from an import record has to be filled in afterwards: the shape, object and shape ids, flags, version, name, position and orientation. I want a second constructor that takes the shape, the IMPORTMESH and an asModule flag, and delegates to the existing one so the device handling stays in one place. The ids come from shape->m_dwShapeId, or 0 when there is no shape. The flag is OBJFLAG_MODULE or OBJFLAG_PLACED_OBJECT, and the version is 1.

The odd part is the orientation. The record has no quaternion field. The four words after the position, the three reserved2 words and scale, are read as quaternion x, y, z and w. I copy the reserved words bytewise with memcpy and do not convert them numerically, because their declared type may not be float. Edge cases: a null mesh leaves the defaults with only the shape data, flags and version set, and a null name skips SetName. The header needs forward declarations for IMPORTMESH. A test should check the ids, flags, version, name, position and the exact quaternion bits, including with a null mesh and a null shape.